When a test run starts, the HDCP status lamp on the main form switches its fill to grey, but its outline does not get a matching grey. The idle lamp should look consistently grey, with a grey outline of its own, for the whole run.

Today SetRunningState(true) hides BTN_RunTests, shows BTN_Abort, disables LBL_HDCPStatus and calls HDCP_Led->SetColor(Bgr(0x808080)), which sets only the fill. The outline then probably keeps, or is derived from, whatever the lamp showed before. So the lamp looks half-updated next to the greyed label. I'll pass an explicit outline in the same call, Bgr(0xA4A0A0), instead of adding a second setter call. The running state then sets both colours together. I still need to check that the lamp's SetColor accepts an outline argument. Bgr takes byte-swapped values, so that outline reads as RGB A0, A0, A4. The 0x808080 fill is symmetric and unaffected. Only the r == true branch changes, and stopping a run leaves the lamp alone.

The existing running-state test already checks that the controls are locked. I'll extend it to assert HDCP_Led->Color() equals QColor(0x80, 0x80, 0x80) and Outline() equals QColor(0xA0, 0xA0, 0xA4). That checks the byte order end to end. The test needs the Lamp header included so it can reach those accessors.